Static files are served without any version information. Every answer has the full body and no ETag or Last-Modified header, so browsers and proxies cannot revalidate. They download the same unchanged files again and again. Static answers should say which version of the file they carry. A request with If-None-Match that names that version should get a 304 with no body, no Content-Type and no Content-Length, and the connection should stay usable. Strong tags, weak tags, lists and `*` should all work, and GET and HEAD should behave alike. After a file is rewritten on disk, the client should get the new contents.

Today `ServeStatic` takes what `staticFiles_.Find` returns, builds the path string and works out `ContentTypeForPath` on every request. If the cache holds the contents, it answers through `RenderText`; otherwise it uses `RenderFile`. No validator is ever set, so a conditional request has nothing to compare against and always gets the full 200. I am reshaping the cache so that `Find` hands back a shared `File` whose content type, quoted ETag and Last-Modified date are computed once for as long as the file stays the same on disk. The ETag is built from the modification time in nanoseconds and the size, so a rewrite to the same size still changes the tag.

In `ServeStatic` I set ETag and Last-Modified first, so the 304 carries them as well as the 200. If `If-None-Match` matches according to `EntityTagMatches`, I set status 304 and clear `contentType`, `body`, `sharedBody` and `filePath`. Then the writer has nothing to frame with Content-Length or Content-Type, and the next request on a keep-alive connection is read cleanly. For a kept file I could still copy `file->content` into the body the way `RenderText` probably does. Instead I point `sharedBody` at it with the aliasing constructor of `shared_ptr`, so the `File` stays alive while the answer is written and no per-request copy is made. Files too big to keep still go through `RenderFile`, now with the precomputed content type.

On the edge cases, a `W/` prefix is stripped on both sides, so a weak tag from the client still matches. `*` matches any existing file. A list is split on commas, and spaces and tabs are trimmed from each item. An unquoted value must not match, since the tag itself is quoted. HEAD follows the same path as GET. The fallback resource works too, because its `File` carries its own tag.

Two smaller things come with this. The case-insensitive prefix check that `MayBeStatic` uses moves out of the anonymous namespace to `platform::startsWithNoCase` in the shared text header. I still need to confirm that function exists there and compares bytes the same way, with `tolower` on unsigned chars. I am also adding `AnswersWithoutBlocking`, which is true when a request may be static and the router has no matching route. This probably lets a caller answer static requests without handing them off. When `rawPath` is empty, it builds a copy whose `rawPath` is the percent-encoded `path`, so requests built in code are judged the same way as ones parsed off the wire. Any callers and declarations in the header need checking.

The test should pin down several things:
- The ETag is quoted, stable for the same file and different for another file.
- Last-Modified is a 29-character HTTP date ending in " GMT".
- Each If-None-Match form gives the right status and body, and a 304 has neither Content-Length nor Content-Type.
- After a 304, a second request on the same connection gets its 200.
- A same-size rewrite with a bumped mtime is sent in full despite the old tag.